A caller of the WebSocket listener can send a message or frame of any size. The server would buffer it whole before handing it on. Incoming messages and frames should be capped, at 16 MiB, which is twice an "ADDLINE" naming 80,000 raw files. Anything larger should close the connection with code 1009 and never be delivered.

Today newConnection takes the socket from server->nextPendingConnection() and emits newClientConnection right away. The QWebSocket is left at its default incoming limits, so an oversized message from a caller is accepted. I want both the frame limit and the message limit set to the shared constant maxIncomingMessageSize, declared in the header so that the receiver's warning and the tests can refer to it. Setting them here, before emitting, matters. The notification comes straight from the handshake, and a client may send its frames in the same write as the handshake, so the limits must be in place before the socket reads its first frame. Leaving it to the receiver after the signal would probably be too late.

A null socket still returns early. Tests should cover a message exactly at the limit, which gets delivered, and one byte over, which is closed with 1009. Frames should arrive together with the handshake, including fragmented messages and headers that declare large lengths.